Several data records, among them the VoIP profile, the contact group and the application record, each declare and define the same four form operations: ReadDom, WriteDom, ReadXml and WriteXml. Each body only passes the record and its key table to the shared walker and stores the result. This boilerplate is repeated per record and is easy to get wrong or let drift. Records that only walk their key table should get these operations without writing them out. They must behave exactly as they do now, and a record with extra steps must still be able to override one operation.

Today CKvDataVoipProfile derives from DataRecord and overrides all four form operations. Each body is the same shape: it calls ReadRecordDom, WriteRecordDom, ReadRecordXml or WriteRecordXml with *this and Form(), then stores the outcome in result_. Form() is private and returns a RecordForm that includes dom_form set to RecordDomForm::kNone. The header also carries its own forward declaration of RecordForm. The application and contact group records repeat the same four bodies.

I plan a class template in the record-keys header, deriving from DataRecord with the same Record and TypeCode parameters. It implements the four overrides once, calling Record::Form() on a static_cast of itself. I considered a free helper or a macro, but a CRTP base fits the existing DataRecord pattern, and a record can still override a single operation when it needs extra steps, such as adding the identifier after writing. The base needs Form(), which stays private, so each record befriends the base. The base inherits DataRecord's constructor as protected, so the record's constructor initializer switches to the new base name. Including data/record_keys.h provides RecordForm, which makes the local forward declaration unnecessary. The per-record comments move into one comment noting that the operations come from the key table, and they keep the documented behaviour: no DOM form, and the "identifier" requirement returning KV_E_NOT_FOUND.

I need to check any other records that define these four bodies identically. Tests should confirm that results are unchanged. The profile should write a DOM element with only "id" and store nothing when reading DOM. ReadXml without "identifier" should return KV_E_NOT_FOUND and read nothing. A "displayablename" child should override the attribute. result_ should be updated after each call.